The AVX2 ASCII scan in the UTF-8 checker handles long pure-ASCII runs in pieces of 128 bytes and checks each piece through a byte mask. It should get through long ASCII text faster. Its answers must not change: where the ASCII prefix ends and whether the text is UTF-8, including when a single non-ASCII byte sits anywhere in a long run.

Today ascii_pieces_avx2 loads four 32-byte vectors per step and ORs them together. It then calls _mm256_movemask_epi8 on the result and compares it with zero, and it advances 128 bytes while that holds. I want to double the piece to 256 bytes, eight loads folded by OR in a short inner loop, so each step carries less loop and branch cost. I also want to replace movemask plus compare with _mm256_testz_si256 against a constant holding 0x80 in every byte, built once before the loop. That gives a direct zero test on the high bits. The function still returns the start of the first piece with a high bit, or the end of the last whole piece. The caller probably finishes from there byte by byte, so a tail shorter than 256 bytes, or a piece with a non-ASCII byte in it, is handled as before.

The larger piece moves where the fast path stops, so the result must not depend on where a non-ASCII byte falls. The test should take a 700-byte ASCII run and place one byte beyond ASCII at every offset. That byte is either a well-formed two-byte character or a lone lead byte. For each case, ascii_prefix must equal the offset, and is_utf8_text and is_utf8_text_baseline must accept only the well-formed case. 700 covers two whole pieces and a tail, so piece edges get tested.